The Object Inspector's "set" command quietly rewrites the typed value. It does this whenever a property has a drop-down list and its editor allows AutoFill. An ambiguous prefix like "al" becomes the first listed value that begins with it ("Alpha"), and scripts cannot get their exact text stored. Typed text should be kept as typed by default. Completion should happen only on request, and only when the prefix begins exactly one value. The command should also say when it completed something.

Right now, TObjectInspector::SetValue completes every time the property has paValueList, the text is not empty, and the editor's AutoFill allows it. If the text does not equal a listed value ignoring case, it takes the first value that begins with the text and is longer than it. So "al" turns into "Alpha" even though "Almond" also matches. A caller has no way to pass text through untouched. I will add a Complete parameter that defaults to false, so every existing caller gets text stored as typed. When Complete is set, I collect all the values the text begins. I replace the text only when it is not already a whole value and exactly one value begins with it.

The options struct, the CLI, and RunSetCommand need to carry a --complete flag. RunSetCommand should write "completed X to Y" to the transcript whenever the stored text differs from what was typed. The header comment changes to match. In the tests, "al" has to stay "al", "alm" still becomes "Almond", and a whole value like "ALPHA" stays as typed. Each case also runs once without Complete and checks that the text is stored exactly as typed. The table-name test passes true explicitly.